The command tests for the tickrail option parser let too much slip through. Many checks sit well inside a range or use values that match the defaults. An off-by-one in a range check, in the hotkey slot digit, or in the luminance cut-off that picks black or white marks would go unnoticed. A case that expects no output at all passes whatever gets printed. Please tighten these tests so each option's exact limits and the edge behaviours are pinned down: empty hotkey slots, ordinal suffixes, a failed console query, and which commands save and compact.

Most of the cases in OptionsChangeTheSettings and BadArgumentsStopWithOneMessageAndChangeNothing use values far from the edges. The error case for start-hidden is "/Z:9", so a check written as "> 2" instead of "> 1" would still reject it. I'll use "/Z:2", the first value past the range. For the hotkey slot digit, "/K6:F5" covers the top end only. I'll add "/M0:1", which should report "Expected colon or digit 1 - 5" with the marker at position 2. That catches a slot check that lets 0 through, and it shows the /M family goes through the same digit parsing as /K.

For the accepted side, I'll add two combined tails that together set each number option to both ends of its range: /E, /U, /X, /Z, plus /P at 0 and /O at 5. For hotkeys, one case writes slot 1 and slot 5 and a mode for slot 5, so both ends of the slot range are exercised. The "/W:2" case sets both pen widths to 2. I'll switch it to 3, because 2 may well be the default, and then the single-value form would prove nothing.

The luminance cut-off deserves more care. The current pair #808080 and #7F7F7F comes to 5019 and 4980 of 10000. Any threshold between those passes, whether it sits at 5000 or 4990, and whether the comparison is >= or >. I want colours that land exactly on 5000 and on 4999. According to my luminance arithmetic, 13,163,113 and 16,165,84 give those values. The comment will say that 5000 takes black marks and 4999 white ones, which pins both the number and the inclusive side.

The output check has a hole. With an empty outputStart, substr(0, 0) is always equal to "", so a case like "/K2:\"ctrl shift-f1\"" that should print nothing passes even if something is printed. I'll read StdOutText once and compare the whole output when the expected start is empty, and the prefix otherwise. A comment on the if will say that an empty start means no output at all.

Some behaviours have no test at all. Under TICKRAIL_SIMULATED I can make the console query fail with sim::SetConsoleQueriesFail. In that case "/C:LIME" should store 0x00FF00, as if the background were 0. A real console can't be made to fail that query, so this stays behind the simulation guard. In ReportLines, an empty slot 1 should read "/K1: None". The ordinals case skips "4th", a plain "th" number below the teen range, so I'll add distance 4, raise the count to 9, and extend the expected line to match.

SavingCompactsTheHotkeys tests only "/Q" and "/S /Q". An option that changes a setting, such as "/Z:N /Q", probably saves as well, and saving compacts the hotkey slots. I'll turn the test into a loop over the three tails. Each pass resets slot 1 to empty and puts 0x1003B with mode 9 in slot 2. Then, depending on whether the tail writes, either slot 1 holds the moved key and slot 2 is cleared, or nothing moves. Each expectation will carry the tail in its message, so a failure points to the right case. I also need to check that "/Z:N" is accepted as a No spelling and that it really leads to a save in the command code. If it doesn't, this case would expose that, which is the point.